Measuring text with the shared measuring helper can give a different size than measuring the same text in a newly made context. This happens when fonts that look the same on screen but differ at print resolution (heights 0 and -1) are measured one after another, or when fonts alternate. Card layout depends on these sizes, so every call must match what a fresh context reports.

MeasureText(font, text) probably keeps one context, and the font selected in it, across calls, so it does not rebuild them each time. If it decides whether to reselect using something that treats height 0 and height -1 as the same font, it keeps measuring with the stale one. A cache of glyph advances that copied device fonts share or miss would have the same effect. Two fonts can match on screen and still differ at print resolution, so any key other than the full font description is suspect. The simplest fix is to build a fresh context on every call, but that throws away what the kept context is for. I would rather key the kept state on the whole LOGFONTW and make sure cached advances belong to exactly one font.

The test should measure a mix of CJK and Latin texts, with a repeat, against heights 0, -1, -12 and 30. It should run two rounds so the fonts alternate and cached state gets reused. Each result is compared with a fresh CContext built on DesignTransform{} after SelectFont(font, 0). The test should first assert that heights 0 and -1 really measure differently, or the test proves nothing.